The summing side's silence-tail test only covers hosts that send full-length blocks back to back. Many hosts also send blocks of zero samples to flush parameter changes. Those blocks carry no audio, so they must not count as silent blocks, and they must not take anything from the filters' tails. Today nothing checks this. A regression would cut reverb and filter tails short in exactly those hosts. The bridge-spike coverage also tests only positive wild values, although a faulty upstream can go just as far below zero. Both cases should be pinned by tests.

The summing frame test AfterSoundEightSilentBlocksPlayOutAndTheNinthIsCleared adds a conflict of 24576 samples to a SummingRig. It then plays eight silent blocks of blockSize, expecting each to still carry the filters' tails. It expects the ninth block to be silent. It then checks that silentBlockCount stays at or below 9 and that processingActive is false. It never interleaves playBlock (0) calls. If the processor counted a zero-sample block toward its silence gate, the tail would end early and this test would not notice. The engine side is gaining the same kind of case in its SilenceTail parameters, so the summing side should match.

I'll turn the test into a parameterised fixture whose integer parameter is how many empty blocks follow each silent block. I'm choosing this over writing a second near-duplicate test so the sequence of expectations stays in one place. After each of the eight expected-nonsilent blocks, the loop plays that many zero-length blocks. Everything after the loop stays unchanged: the ninth full block is still expected silent, the count is still capped at 9, and processing is still expected to be off. That last cap matters, because if empty blocks were counted, silentBlockCount would either overshoot or the ninth block would already have been silenced earlier. Values 0 and 2 cover the baseline and a host that flushes twice per block. Readable instance names, NoEmptyBlocks and TwoEmptyAfterEach, keep failures clear. The lambda returns a std::string on one branch and a literal on the other. I need the first branch to be explicitly std::string so the conditional has one type.

Separately, SummingBridgeSpike is instantiated only with 1.0e10f and 3.0e38f. The spike handling should recover within a second whatever the sign. So I'll add -1.0e10f and -3.0e38f, with a comment that a faulty upstream goes as wild below zero as above. This checks that the guard probably tests magnitude rather than only an upper bound.